The profile tool needs to export a device's configuration database to a file and later restore it. Today the database can only be exported generically, with no way to mark such a file as a profile. There is also no way to check that a file is a whole, readable profile before using it. Restoring it into the live database is not possible either. A truncated or foreign file must be refused without touching the current configuration.

This header already offers qvdb_export, which writes the database to a file, and qvdb_factory_reset, which resets in one all-or-nothing transaction. Nothing, though, tells a profile apart from any other export, checks one, or brings one back in. I plan to reuse the export format and mark it with a fixed application id in the header, kQvdbProfileMark. That way the check can reject foreign SQLite files cheaply and no new file format is needed. The check has to refuse symbolic links, non-regular files and short files with missing pages, and it has to run the integrity check.

For import, I use SQLite's backup API through the live database's own connection, holding its write lock. Copying the file over the database underneath other connections would not be atomic and could tear the data. A refused file returns -1 and leaves the database unchanged. Tests should cover a round trip, a truncated file, a wrong mark, a symlink, and that the database stays unchanged after a rejected import.